Decoding large JPEGs costs more than it should, because every output picture's pixels are written twice: once when the picture is created, filled with opaque white, and again when the decoder writes the decoded rows. The same waste occurs in other readers that overwrite every pixel anyway, such as uncompressed BMP and DIB conversion. The extra write should go, and nothing visible may change. Every pixel must still end up defined. Rows a truncated or aborted JPEG never delivers must still read as opaque white, and every decoded pixel's high byte must still be 0xff.

Today ReadJpegPicture builds its Picture with the default fill of 0xffffffff, which the Picture constructor writes with pixels_.assign. Decode then lets libjpeg-turbo write into the rows in kPictureSpace, which is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. That fill does real work in two places. First, when output_scanline stops short of height, the loop breaks and jpeg_abort_decompress runs, and the rows left over keep the white from the fill. Second, libjpeg-turbo leaves the X byte of the X spaces undefined, so the fill probably also supplies the 0xff in that byte today. If the picture starts with its pixels unset, I have to cover both cases myself.

The plan is to give Picture a second constructor that takes a tag and leaves its pixels unset. It stores its pixels in a vector with an allocator whose value-less construct does default-initialisation, so resize does not zero the memory. Both constructors share an allocate helper that takes a nullable fill pointer. In the JPEG reader I switch to JCS_EXT_BGRA and JCS_EXT_ARGB, because libjpeg-turbo sets the alpha byte to 0xff. I also tighten the #error guard so it requires JCS_ALPHA_EXTENSIONS as well. On an early stop I fill the rows from output_scanline up to height with 0xffffffff before aborting. I also need to check the CMYK path: its converted rows go through cmykRow, and I should confirm that conversion sets the high byte of every pixel. That seems likely, but it still needs a look.

The BMP reader uses the unset constructor only for uncompressed data. Its RLE path may skip pixels, so there it keeps the white constructor. DibToPicture converts every pixel at every depth, so it can use the unset constructor too. Tests should check that a JPEG truncated partway through yields opaque white in its missing rows. They should check that every pixel of a normal decode has its top byte at 0xff, on both grayscale and CMYK input. And they should check that RLE BMPs with skips still show white.